When a member of a group replaces a group-writable file owned by another user, the saved file loses the group. For example, root's file in group "users" with mode 664, saved by another member of "users". The new file comes out in the writer's default group instead. The group should stay as it was, so that other members can still write the file. The mode should also stay the same.

Today TakePermissions calls fchown on the QSaveFile handle with both the existing owner and the existing group. It tolerates EPERM, and then applies the old mode bits with fchmod. For a non-root writer, handing the file to another owner always fails with EPERM, so the whole call fails. The group change that the system would allow is never tried. That is why the replacement ends up in the writer's own group, even though the writer belongs to the old group. The comment above the function hints at this, but the code never acts on it.

The fix is a second attempt when the first fchown fails. This one passes -1 for the owner so the owner is left alone, and passes only the old group. Fail is called only if that attempt also fails with something other than EPERM. If the writer is not in the old group, the group still silently falls back, as before. I'll keep the handle in a local variable and reword the comment. The test writes as root and chowns to root and the "users" group with mode 664. It then acts as nobody, which probably needs to be in "users". It checks that the content is replaced, that st_gid stays "users" and that the mode stays 0664. When the test cannot switch users, it should skip.